The module simulator, the battery tests and the fuzzers each carry their own copy of the module wire format: their own splitmix random generator, their own readings struct, their own reply-frame builders and checksum helper. The simulator also builds different frames per command and uses a separate command parser. These copies can quietly drift, so a test could pass against bytes that no simulated module would ever send. I want one definition of the readings, reply frames, checksum and seeded random source, used by the simulator and by the tests and fuzzers alike. Seeded runs should still produce the same replies.

Today `ModuleSimulator` keeps a raw `rng_state_` and a local `SplitMix`, with `NextRandom` and `NextUnit` on top. `ReadingFor` takes a command code and fills a `Reading` of cells plus one `value` chosen by a switch. `Answer` then picks `CellReplyFrame` or `ValueReplyFrame`, and the wrong-address fault repeats that choice. Incoming bytes go through `parser_.Feed`. The test file has its own splitmix `Random`, its own `Readings` with cells, group, current and temperature, and includes `tests/support/module_bytes.h`. The fuzzers build frames with `fuzz_support::CellReply`, `ValueReply` and `LinkChecksum`. Each is a separate restatement of the same protocol.

I will make the simulator speak in the shared `Readings` and a shared `Random` object (`rng_`). `ReadingsFor` will take the config and an optional noise source and fill every field on every call. A single reply-frame function, taking an address, a command code and the readings, replaces both builders, so the wrong-address fault needs no branch. `NominalReading(address, code)` becomes `NominalReadings(address)`. The journal entry's `reading` field becomes `readings`, so its readers need updating. I prefer this to keeping a per-command value, because the tests and fuzzers already think in terms of a whole set of readings.

Seeded behaviour must not shift. Noise is still drawn only for a cells command when `noise_steps > 0`, and the group voltage still comes from the unnoised level sum. The fault roll still comes after the readings are built, and garbage bytes are drawn after the fault is picked. The garbage fault now inserts the noise in front of the reply instead of appending the reply to the noise, which gives the same bytes. Stopping the cell loop at `fitted` instead of skipping with `continue` is equivalent. I still need to confirm that the shared `Random` is the same splitmix and that its `Unit` matches `NextUnit`'s 53-bit scaling, otherwise `probability` faults fire on different rounds. The fault handling moves into a `Spoil` helper. Silence pushes nothing and split pushes two transmissions, so the `replies` count keeps its meaning.

The command parser gives way to scanning inside `Receive`, built on the shared command constants and checksum. Bytes are kept in `heard_`. A frame needs two `kCommandLead` bytes, and then `WireSum` over address and code must equal the fifth byte. A bad sum bumps `bad_frames_` and the scan resyncs by one byte, so a lead hidden inside a damaged frame is not lost. A short tail is kept only from its first lead on, so stray bytes do not pile up. A null `data` just rescans what is held. I should check that this matches what the old parser accepted, including how it counted bad frames.

The configurable journal limit goes away. The journal is always kept and capped at a fixed 4096 entries, trimmed one at a time since it grows by one per answer. Before, a limit of 0 turned the journal off. Callers of `set_journal_limit` need a look. The unknown-command check moves into a small `IsKnownCommand` helper.

Elsewhere, the tests drop their private `Random` and `Readings` for the shared ones. The fuzzers switch to the shared reply-frame function, `WireSum` and the reply constants, and their hosts derive from `InstalledHostEvents`. Tests should pin down several things. A command fed one byte at a time is answered once. A frame with a wrong sum is counted and skipped, and a good frame right after it is still answered. Garbage before a lead is ignored. A fixed seed yields the same reply bytes and faults as before. The frames the simulator sends decode to the nominal readings. The journal never exceeds its cap.